The C++ sources in this project do not follow one consistent format. Include ordering, line wrapping, access-specifier indentation and the spacing before closing namespace comments all vary from file to file. The sources should be reformatted so they match the project's agreed clang-format style, with no change in behaviour. Consistent formatting keeps future diffs readable and lets an automated format check pass.

The Settings implementation puts <optional> in its own block ahead of the Qt headers. It has one line over the column limit, the `documents` initializer from `QStandardPaths::writableLocation`. Its closing namespace comments use one space before `//`. The other sources have the same kinds of drift: access specifiers sit flush left, long `EXPECT_EQ` calls are wrapped by hand, and include blocks are split inconsistently. I'm running clang-format across the sources instead of fixing files by hand. That way the result matches exactly what the formatter would produce, and a CI format check stays quiet.

For this file that means folding <optional> into the sorted system-include block, wrapping the long initializer, and putting two spaces before the namespace comments. Nothing semantic may change. The include order must not matter here, because each header is self-contained. ComputeFromQt, InitStartupValues and OpenSettings keep identical logic. No new tests are needed. The existing Settings tests should still pass, and rerunning clang-format afterwards should produce no further changes.